The instrument protocol tests check that each reply byte has its own time-out, but nothing pins down the exact edge of every wait. A byte that arrives 1 ms before a time-out should be accepted. A byte that arrives exactly at the time-out should not. For waits on a result, a late byte should make the operation report its "no answer" value. This should hold for each kind of wait: the handshake answer, the status of the read commands, and the result and further bytes of the write and delete commands. Without this coverage, an off-by-one in any of these time-outs could slip in unnoticed.

The existing tests cover per-byte time-outs and the announcement of the remaining reply length. None of them place a byte right at the boundary of each wait. The waits differ by command and phase: 500 ms for the handshake answer, 10000 ms for the status of 0x30, 0x31 and 0x40, 3000 ms for the result of 0x32, 2000 ms for its further byte, 2000 ms for the result of 0x33, 10000 ms for its further byte, and 10000 ms for the result of 0x41. An off-by-one, such as using less-or-equal instead of less-than, could hide in any of them. Separate tests per wait would repeat a lot of setup, so I'll use one table-driven test that runs each row twice, once in time and once late.

Each row needs several things: the operation to run, how many bytes have been sent before the wait (counting the handshake), any bytes that arrive at once ahead of the awaited one, the awaited byte, its time-out, and the expected result in both cases. For waits after the handshake, the bench first calls AnswerHandshake. It then queues the leading bytes with AfterSent, and queues the awaited byte with a delay of the time-out minus 1 ms, or exactly the time-out when late.

The outcomes differ, and the table has to encode them rather than assume them. A late status byte on the read commands gives 1. A late result of 0x32 or 0x41 gives 1, and a late result of 0x33 gives 2. When a further byte of 0x32 or 0x33 comes late, the result 0x07 still stands. Besides the return value, the test checks port.Waiting(): it is 0 when the byte was taken and 1 when the byte was left unread. That shows directly whether the wait gave up at the boundary. SCOPED_TRACE names the wait and the case so a failure points to the specific row.